Exporting a file from an open disk image only works through the image list's row number. It always writes into the image's host folder and reads the text-mode and "implausible format" settings from the whole application state. The command-line get command has to change that shared state (text mode, refusal of doubtful formats) just to export, and it has to find a view row first. I want to export a listed file to a given folder, with these choices passed in for that one call. Nothing the caller does not own should change. The image-list export must behave as it does now.

Today ExportImageFile takes an AppState and an image row. It looks the row up in state.view.imageList, follows row.fileIndex to disk.FileNumbered, and then works on that ListedFile. It checks FormatAllowsFiles(state), builds the path from disk.hostFolder, and builds a FileNamingPrompt from the whole state. Overwrite questions go through AskAboutFile(state, ...). It picks host-text conversion from state.textMode, and it calls RefreshHostRows once the write succeeds. Every input apart from the file comes from application-wide settings or view rows. That is why the get command sets state.implausibleWrites and state.textMode before exporting and keeps them set afterwards.

I'll split the work in two. A core export takes a Session, the ListedFile itself, a destination folder and a FileChoices holding the guard, the to-all answers and text mode. Nothing in it touches the view, and nothing is read from or written to global settings. The prompt comes from state.prompt and choices.toAll. AskAboutFile gets the same pair, so all the questions for one file share one to-all record. ExportImageFile stays as a thin wrapper for the GUI. It resolves the row, passes disk.hostFolder and ChoicesOf(state), and refreshes the host rows only when the outcome is done. That keeps the view refresh out of the core, where a command-line caller has no use for it. I prefer this to a wrapper that sets and then restores the state fields, which would still let the core reach into the view.

One hazard is that FormatAllowsFiles may list the directory again. A reference into disk.listedFiles could then dangle partway through the export. So the core copies the ListedFile it is handed before that check and works from the copy. The get command's Export helper also copies the entry out of state.disk.listedFiles before calling the core, for the same reason. It now calls FindListedFile on state.disk alone.

The row mapping changes. The wrapper no longer goes through view.imageList. It assumes the image list's rows are the listed files in order and uses FileNumbered(imageRow + 1). I need to confirm that FileNumbered is 1-based and returns null past the end, and that message rows really fall outside the listed range. The negative-row check and the closed-disk check stay in the wrapper. The core also refuses on a closed disk. Another ordering detail: the "written as" name message now shows before the host rows refresh rather than after. That is harmless, but worth knowing.

Other callers have to follow. AskAboutFile and FileNamingPrompt now take the prompt and the to-all pointer, so the delete paths pass state.prompt with ChoicesOf(state).toAll, and the import path passes state.prompt with choices.toAll. DirectoryWriteAllowed and ImageTakesFiles take the guard explicitly. The get command builds one FileChoices with ImplausibleWrites::Refuse, no to-all record and args.text, then passes it to every export.

Tests should pin several things. First, get with the text flag converts the output but leaves state.textMode and state.implausibleWrites as they were. Second, a doubtful format is refused under the Refuse guard with no prompt. Third, the file lands in the folder passed in. Fourth, host rows refresh after a successful GUI export and not after a refusal. Fifth, an image row maps to the same file as before, and a message row is refused. Last, an export whose format check lists the directory again still writes the right file's name and contents.